In the image model tests, the invalid-size case reports a failure only as "WxH". That says nothing about which rule broke, and it does not help when the dimensions look harmless. The test should name each refused case in plain words, such as "16 bits per pixel". It should check the refusal the same way the other decoder tests now do, so failures read alike across the suite.

Right now InvalidSizesRefused loops over width, height and depth triples. For each one it calls Image::tryCreate, expects a null image, expects Image::create to be null too, and compares the returned error with the wanted one. Only the two isNull checks get the "w x h" message. The EXPECT_EQ on the error has no context at all, and the depth never appears, so a failure on the 16-bit row just prints "10x10". I'm giving each case a name and putting SCOPED_TRACE(c.name) at the top of the loop body. Then every assertion inside, including the ones in a shared helper, carries the label. That beats appending << streams to each EXPECT.

The shared test support header is already growing. The JPEG test now pulls ParsePpm and FirstDifference from testsupport, and its Sniff cases have names too. So I'll include test_support.h and hand the null-image plus error check to a testsupport::ExpectRefused helper, and that header probably needs a look to make sure the helper exists there with that shape. The create() null check stays inline, because it is a different entry point. The four cases and their expected errors stay the same: zero width, negative height, 32768 width and 16 bpp.